The invoice-list benchmarks time the browser's account search through the model, the engine path and a repeat of the same search. None of them times the search as the browser actually issues it: first the accounts whose name holds the typed text, found through the name index (a trigram table on SQLite, pg_trgm on PostgreSQL), then one page of invoices for the typed code and those accounts, each invoice with the sum paid on it. Without that bare baseline, nobody can tell how much of the search time the list machinery adds over the two queries themselves. Add a benchmark for it on both backends.

The file already has benchmarks against the invoice list database. They cover the first page and the account search, through the model and through Engine, plus BM_IEFatListe_AccountSearch_SameSearch_Engine, which reports the row count in a "rows" counter. What is missing is a floor: the same two-step search the browser makes, with no model around it. The change to BoundQueryModel elsewhere keeps per-statement open plans, so a list that is opened again skips straight to its first page. To judge that, I need a figure for what the bare queries cost on their own.

The first step differs by backend. On PostgreSQL I query CARI with TR_UPPER(FIRMA_ADI) LIKE TR_UPPER(:AD) ESCAPE '\', so pg_trgm can serve it, and bind "%C123%". On SQLite I query the trigram table CARI_ADI_ARA with ADI GLOB TR_UPPER(:AD) and bind "*C123*". I pick between them with s.db.backend() == Backend::PostgreSQL. The code list always starts with the typed text "C123" itself, then adds each matched code that is not that same code, so it never appears twice.

The page query cannot use one bound list, so I build an IN clause with one placeholder per code, :CK0 and so on. Because the statement text fixes the number of placeholders, I run the name lookup once before the loop to count them. Inside the loop I run the lookup again every time and bind its results, because the real search pays for that lookup on every keystroke. I bind with k.value(i) rather than an index, so a shorter result on a later run binds an empty string instead of reading past the end. This leans on the data staying the same across iterations, which it should in a read-only benchmark. The page selects the SERFAT columns the list shows, plus a correlated SUM(H.ALACAK) from CARIHRK for REF_TIP 'I'. It applies F.SATIS_NO >= 0, orders by SATIS_NO DESC and limits to BoundQueryModel::DefaultPageSize, so it reads the same page size the model would.

I measure exec plus readAll. Reading the rows is part of the real cost, and a bare exec could leave a lazy cursor unread on some backends. The "rows" counter records the last run's row count, so the output can be checked against the model-based search. I register the benchmark next to the other account-search ones, in milliseconds like them.

No other code needs to change for this. The helpers used here (listDb, S, EngineQuery with bindValue, exec, next, value and readAll) are already used by the benchmarks around it. When it runs, the "rows" count should match what the model-based account search reports for "C123" on the same data. If it does not, the two paths are not doing the same search, and the comparison means nothing.